When a record has an identifier longer than the allowed limit, the fatal message gives a line number. If the run is reading an intermediate copy, that number can be wrong for the file the user opened. The message should name the line in the user's own file.

Today `read_error_line` returns the line where the reader raised 202, counted in whatever stream it was reading. When that stream is the intermediate copy at `intermediatePath`, the number belongs to the copy, not to the user's file. I want a separate scan of the user's file, with its path kept in a new `inputPath` run-state field that `resetRunState` clears. The scan should find the first line whose identifier is too long.

Reusing `read_record` would need a stream and buffers, and would stop on other errors. So I use a small per-line state machine over raw `read` chunks, with the state carried across chunk boundaries. It follows the reader's rules: optional blanks, then digits, then blanks or tabs, then "@". Counting runs to the next "@" or the line's end, and only more than `kMaxXrefBytes` bytes counts as too long. CR LF counts as one line, a lone CR ends a line, and junk before the level or a long pointer value after a tag does not count. The result is 0 when nothing is found or the file cannot be opened. Tests should check that the scan matches `read_error_line` on the existing cases, and cover a mixed file with a lone CR, a tab gap and a missing file. Where the fatal message uses this still needs a look.